Several movie-checking sources break the formatting conventions that other files already follow. Includes are out of alphabetical order, and some lines run past the configured column limit. The code should pass the formatter cleanly so that future diffs stay focused on behaviour and not on whitespace churn.

In the movie check source, the include of video_track_checks.h sits ahead of timecode_reading.h, so the includes are not in alphabetical order. In inspectTimecode, the problem message for a failed FrameNumberToTimeCode is built on one line that is longer than the column limit the other files appear to follow. The sibling sources have the same kind of issue: long signatures, a wrapped ternary, and long test-case initializers. They probably just predate running the formatter over them.

I'll apply the formatter's output: swap the two includes, and break the string concatenation after the `+` so the continuation lines up inside push_back. Hand-tuning the layout would drift from what the tool produces, and the next format run would undo it. The change is purely cosmetic. The message text "timecode track N: frames per second is 0" and the early return stay exactly as they are, so existing tests that match on problem strings should keep passing unchanged. No new test is needed beyond confirming that the build and the current suite still pass.